The property-list to D-Bus value conversion lives in the notification center header, but other D-Bus code needs the same pieces too. That includes the Finder bus protocol and service, which need byte-array building and UTF-8 string checks. Today they each carry their own copies of these helpers and hand-rolled GVariant reference handling. I want a single shared home for plist/GVariant mapping and the related string checks, used by all Linux D-Bus code. The notification center's header should then describe only the notification center.

Right now the notification center header declares plistToVariant, dictionaryToVariant and plistFromVariant, plus kMaxUserInfoDepth, a GVariant forward typedef and an optional include. The doc comment on the class spells out the wire mapping: `b`, `x`, `d`, `s` or `ay` for non-UTF-8 or NUL-containing strings, `ay` data, `(d)` dates, `av`, `a{sv}`. Meanwhile the finder bus protocol file keeps its own VariantRef RAII wrapper, isValidText and newBytes, and the finder service validates UTF-8 inline with g_utf8_validate before returning a D-Bus error. These are the same concerns, implemented several times.

I'll move the mapping into its own header, platform/linux/gvariant_plist.h, and point the class comment there instead of duplicating the type table. That header will also expose a D-Bus string check and a bytes-variant builder for the finder code. Callers switch from raw GVariant* plus manual unref to Glib::VariantBase, which owns the reference. A reply that failed becomes an empty VariantBase, so the null check turns into a boolean test. The depth limit should probably be stated by the bus rule rather than as a user-info notion, so the tests will refer to kMaxVariantNesting.

Tests should be reorganised to match. The detailed per-type mapping cases (invalid UTF-8 values sent as data, keys left out, exact depth boundaries) probably belong to unit tests of the new header, not the private-bus integration test. The integration test then only needs two checks. First, a full sample user info arrives intact. Second, a bad name, a name containing NUL, and an over-deep dictionary are not posted, and the poster's connection stays open. Anything still including the notification center header for the conversion functions needs a look so it includes the new header.